Answers to site requests, uploads and tool calls can come back long after the page made the call. One example is a model stream that the server holds for a long time. WebKit renews the JavaScript context it reads replies in after about ten idle seconds, so a reply that arrives after a long idle period may never reach the page's promise. Nothing covers this today. We want a test, run against the real program and development site, proving that late answers reach the page and that the bridge still answers a quick burst of calls afterwards with nothing left pending.

The existing MainBridge tests drive the program through the development site on https://localhost. They check large byte arguments and timer-driven main loop behaviour. None of them leaves the page idle for long while a call is outstanding. The risk is specific: WebKit renews the JavaScript context it reads replies in after ten idle seconds. If the bridge keeps a handle from the old context, or sends replies into it, a call that was made before the idle period and answered after it would hang or be lost. Any later calls would then behave oddly as well.

I want the test to run the program the way main() starts it, not through a reduced harness, because the issue concerns the real wiring of the webview and the bridge. So I am adding a helper, run_program_on_sign_in. It starts the server and calls program::run_program. It waits for the "main" webview to exist and for the login element to be unhidden, runs a caller-supplied body, and then closes the window, returning the exit code. The body runs inside a lambda so that an ASSERT that fails inside it still reaches close_window and the program exits cleanly. That matters because gtest assertions only return from the function they are in.

The server must hold each answer for as long as the test wants. I am routing POST /api/ai/stream to a handler that counts arrivals. For the first kHeld (three) calls it waits on a devsite::Latch before responding with the call's index. Returning when e.wait fails covers a server that stops while a call is held. For each held call, the page invokes api_request and stores the result or the refusal in window.__late. The test waits until the request has actually arrived, then idles for 40 seconds and releases the latch. It then checks that the page saw status 200 and the matching answer. Idling needs real elapsed time with the main loop still turning, which spin_until on a state cannot express. So I am adding idle_for to the shared helpers, built on g_get_monotonic_time, and describing it as only for scenarios where elapsed time is the point. Doing this three times checks that renewal can happen more than once without breaking anything.

Edge cases: the counter decides which calls are held, so the later burst calls, which also hit /api/ai/stream, are answered immediately. The refusal branch stores { refused: e }, which lets a failure message show what went wrong instead of just timing out. The 40 seconds is chosen to be well past WebKit's ten seconds.

After the late answers, the page sends a burst of forty rounds. Each round calls api_has_session, api_chat_stream_context and api_request, which makes 120 calls, and the page counts the fulfilled ones with Promise.allSettled. Then it takes a screenshot and records backend.pending_calls() before the window closes.

The test pins down several things. Each held answer must reach the page with the right value. All 120 burst calls must be fulfilled. No calls may be left pending, the exit code must be 0, and the server must see exactly kHeld + 40 requests to that route. That last count confirms that nothing was retried or dropped. The test is slow by design, taking at least two minutes of idling, so it may need a longer ctest timeout. That, and whether pending_calls exists on GtkBackend in this form, still need a look.